Dates in the emulator's messages and listings always put the day before the month, e.g. "24/12/26". For users whose locale writes the month first, as in US English, these dates read wrongly or ambiguously. Dates should follow the order of the user's locale date format: month first where the locale puts it first, and day first otherwise. Under the C or POSIX locale the day stays first.

The short and long date forms currently print day/month/year whatever the locale is. The startup code already reads separators from the user's C locale, so reading the date order in the same place fits. I plan a global switch, date_month_first, that both formatters consult. It is set once in read_locale from nl_langinfo(D_FMT) and forced false under C, POSIX and C.* locales, because those name no country's order. Parsing D_FMT seems better than keeping a list of countries: the rule is simply whether %m, %b or %B comes before %d or %e, with %D treated as month-first. The E and O modifiers have to be skipped so that %Od/%Om still reads as day-first. Year-first ISO formats count as month-first because month precedes day. A lone "%y", an empty string, a trailing "%" or a null pointer all mean day-first. The parser has to be safe to call on each of these.

The tests pin down the parser's answer for each of those formats. They also check both output forms in each setting, "9:05 12/24/26" against "9:05 24/12/26" and the long form with a four-digit year. Because the switch is global, the test resets it afterward, and fresh_state also resets it so one test cannot leak its setting into another.